The disassembly listing window behaves inconsistently when the user follows a jump or goes back or forward. A follow into a very large range is listed without the question that building the listing asks. The title drops the address range and the status bar's module notes and function go stale. The tooltip over the listing appears everywhere, not just over the mark a follow leaves on its target line.

Moving around the listing should look and ask the same way as building it:
- Ask before listing a large range. Saying No should leave the listing, its selection and the history as they were.
- Give the same title and status bar.
- Show the tooltip only over the follow marks.
- Let tests lower the size limit.

Today `BuildStarting` works out the title inline. It takes the module that holds `from` from `FindModuleAt`. If there is one, it uses `kDasmCaption` with the widened module name, and otherwise the current caption. It then appends the hex range. `BuildEnded` also works inline: it looks up `ModuleNotes` for the module at `from_`, puts them in status bar part 1 and adds a tooltip when they are non-empty. The navigator's `Relist` builds its own caption through `listing::PlaceOf` and `base::ShownText`, with no range. It sets the status text itself. It never refreshes the module notes or the selected line's function, so after a follow the window reads differently from one just built.

I want one place that says "the window now lists [from, to)". So I pull the title logic into a private `RangeCaption(from, to, title)`, where `title` is what to keep when no module holds the range. `BuildStarting` passes `Caption()`, as it does now, and a relist passes `kDasmCaption`. I pull the notes logic into `ShowModuleNotes`, which `BuildEnded` calls once the progress bar is gone. A public `ShowRange` then sets the caption, `from_` and `to_`, the "From(VA)/To(VA)" status text, the notes and `ShowFunctionOfSelection`. The order matters: `ShowModuleNotes` reads `from_`, so `from_` must be stored before it runs. `Relist` then only calls `window->ShowRange`. I would rather have the navigator call one method than reach into the window's caption and status parts piece by piece.

The size question needs a shared limit. `LetTry` already asks when the estimate is above `confirm_above_lines`, which comes from the caller's options. I add a static `LineLimit` and `SetLineLimit`, stored beside `scan_progress_delay` and defaulting to `listing::kWindowLineLimit`. `LetTry` clamps with `std::min(options.confirm_above_lines, LineLimit())`, so tests can lower the limit without changing callers. I should check that `<algorithm>` is included for `std::min`. `Relist` estimates with `listing::EstimateListingLines` and asks before it touches the list. It then sets its own `confirm_above_lines` to `UINT64_MAX` so the user is not asked twice.

The edge cases are in the refusals and failures. Asking a question moves focus, so afterwards I bring the window forward. I put focus back only if the old focus window still exists and belongs to this window's root. If a relist fails after the list was cleared, it re-lists the old range. It should also restore the old selection and top line, checked against `ListCount` and `TopMax`, since the old listing may be shorter. `Back` and `Forward` move the history before `Restore`. When `Restore` fails they must step the history back the other way, or a refused Back loses an entry.

For the tooltip, I call `SetToolTip` with the mark strings `kMarkDown` and `kMarkUp`, so the tip shows only over those marks. That depends on the list control accepting the marks, which belongs with this change.

Tests should pin down several things. The tip is placed only over the mark on the target line: not on the source line, not on the line below, and to the right of the instruction column. Its initial delay is the double-click time. The tip's font has glyphs for `kDasmToolTip`. With a small `SetLineLimit`, a follow into a large range asks. Saying No keeps the range, selection and history, and Back after a refusal still works. After a follow, the title carries the module and range, and the status bar carries the notes.